text2grid asks its questions and then stops: the conversion stage of the routine that follows the dialogue was never written, so no input values ever reach a grid file. Run it on a real input file and it should produce the grid file. Its exit status should also tell the caller what happened: 0 when every grid was written, 1 when the grid file could not be created or a grid could not be written, and 2 after a bad answer or an unreadable input file.

Right now vexo_main copies its arguments into a RunPar and runs ask_variables. On a bad answer it calls stop_run, which writes the message and ends the process with kBadAnswerStatus, so it never returns. After that there is only a comment describing the conversion that has yet to be built. main then exits with 0 no matter what happened. To wire in the real conversion I need a status that can come back from more than one place. So I'll make vexo_main return an int. The dialogue's stop becomes report_stop, which writes the same line to standard error but returns kBadAnswerStatus instead of exiting. A successful dialogue returns whatever driver::convert(runpar) gives back.

I'm choosing not to keep the exit-in-place style and have convert also call exit. A routine that returns its status lets the caller decide what happens next. The convert contract says the input unit and every DM file are closed on return, so another conversion can run in the same process. The header comment for vexo_main and the comments in dialogue.h need updating to describe the returned status. main needs to change as well: it should pass the run's status to exit_process. Tests should check three things. A bad answer returns 2 and prints one stderr line without ending the process. A missing input file also gives 2. A file that cannot be created gives 1.